The transport trace file currently holds bare lines: a frame label such as "命令" or "返回" followed by hex dumps. A reader cannot tell when a frame was sent, at what level it was logged, or what the label means. Each trace line should carry a millisecond timestamp, the level and the category. The labels should also gain a short English gloss, so traces can be lined up with other logs and read by anyone.

Right now the trace writer emits raw text, and TraceShowsCommandAndReplyFrames compares whole lines: "命令" at index 0, the hex dump at index 1 and "返回" at index 3, out of six lines. I want every line to start with a timestamp of the form date, then time with milliseconds, then the level DEBUG and the category transport. The labels become "命令 (command frame)" and "返回 (reply frame)". The writer probably has to route through the project's logging formatter or build that prefix itself; I still need to look at how the channel's trace sink is wired before deciding.

The timestamp is not deterministic, so exact string comparison won't work. I'll use std::regex. It checks that every line carries the prefix, then strips the prefix and compares the remaining text exactly. That keeps the hex-dump spacing pinned down. The line count of six should stay the same, because the prefix is added per line and no new lines appear. Matching with a ^ anchor guards against the prefix turning up mid-line instead of at the start.